Operations should no longer end the program themselves or know which window buttons exist. When a join finds a section file whose length differs from the index, it should report that outcome, and each front end decides whether to exit. Operations should only say when they start and stop being busy. The test double has to follow this interface.

The fake user interface implements the old interface today. It records SetButtonEnabled calls as strings like "D-D+". Its EndProgram sets `ended` and throws a ProgramEnded struct so the process survives the test. The interface now replaces both with SetBusy(bool), and a join returns JoinResult::LengthDiffers instead of ending the run itself. So the fake's EndProgram and the ProgramEnded struct have nothing left to do and can go from this file. I'm keeping a single busy flag rather than a Button parameter because the window already knows which control it greyed out. The operation only needs to say that it is running.

The fake will record "-" for busy and "+" for done. I'll keep `ended`, but now a test sets it from the join's LengthDiffers result instead of a throw. Tests should check that `buttons` reads exactly "-+" for every outcome: success, a refused replace, a missing file, an operation error, and a length mismatch. The interface promises true first and false last.